Esc does nothing on a window with a menu bar, though users expect it to close the window as the close box does. Showing a minimised window should also bring it back, rather than callers checking for and restoring a minimised window separately.

Right now OnDialogKey gives Tab and Shift+Tab focus movement and makes Enter a control's default action. Every other key, Esc included, is left to the control. I want Esc on a window with a menu bar to act as its close box. An open drop-down list must still get Esc so that the list closes first, so the controls need a way to say that Esc is theirs at the moment. The combo box would answer for that. I am updating the OnDialogKey comment to record the new rule.

The window also exposes Restore and IsMinimised, which Form uses for WindowState and SetWindowState. Instead, Show will restore a minimised window itself, and the backdrop's activation paths will restore a minimised front window. That lets me drop both methods from the interface and from this class, and Form loses WindowState. Any other callers of these methods probably need a look.

Tests should pin down several cases. Esc closes a window with a menu bar. Esc with a dropped list only closes the list. A window without a menu bar still leaves Esc to its control. Show on a minimised window restores and activates it.